Rows loaded from SPC files keep nothing about the file they came from. A later in-place tag write therefore cannot tell a row nobody edited from one that was edited. It also cannot tell whether the file changed on disk since it was read. On top of that, an interrupted in-place write can leave a folder half-written, and opening that folder reads the torn files as they are. Loading should remember each file's stamp. It should also settle leftover write journals before any file in the folder is read.

Today OpenTarget::AddRow takes only a path and the row texts. OpenPath builds a row from the opened ByteSource and drops the source, so the source's Stamp() is lost. ListLoader's target calls list_.Append with the texts alone. Folder loads scan, call Expect, and then read files, with no regard for journal files left by a rewrite that never finished. I want AddRow to carry a std::optional<FileStamp>. It is nullopt where the system gives no stamp. ClassOpened and the single-file branch of OpenPath both fill it from the source that BuildRow read. That way the stamp describes exactly the bytes the row came from, and a second stat later could race with a change to the file. On the list side, AppendRead records the texts' digest and the stamp as the row's origin.

For recovery, I put a Recovered hook on OpenTarget with an empty default, so existing targets keep compiling. It runs after the scan and before Expect and the reads, because reading first would build rows from torn bytes. I only visit folders where the scan actually met a rewrite-temp-named ".journal" file, each folder once, so clean folders cost nothing. Recovering every folder up front would touch far more. ListLoader forwards Recovered to an optional hook. Its AddFile must now open the source itself so it can pass the stamp on. RecordingTarget needs the new signature and should keep the stamps it receives. Tests should pin down that a loaded row's stamp matches the file's. They should also check that a journal is recovered, and reported, before its folder's rows arrive.